When Nubo exports an item, the event's description repeats every row, including the row that already serves as the summary. Other calendar programs therefore show the first line twice: once as the title and again at the top of the notes. The description should hold only the rows that follow the summary.

Items Nubo has already written in the old form must still be read back correctly. An item must never lose its exact rows on a round trip. Where the summary and description alone cannot give the rows back exactly, Nubo must keep recording them precisely, as it does today.

Today `sommario` takes the first row that is not blank after `leggibile`. `descrizione` joins every row from the first up to the last non-empty one, so the summary's row always appears in the description as well. On the way back, `righedidescrizione` splits the description on newlines into the rows. `leggitesti` trusts those rows only if `s == sommario(...)` and `t == descrizione(...)` hold for them. `componentedi` writes the exact `X-NUBO` row properties only when `righesemplici` fails, because the description alone has always been enough to rebuild the rows.

I want `descrizione` to begin after the summary's row. I will factor the choice of that row into a helper that returns its index, or -1, and have both `sommario` and `descrizione` use it. The trailing empty rows are still trimmed, as they are now. I keep the present joining code under another name. Files already on servers carry that old form, and `leggitesti` has to accept a description equal to either form.

Reading back changes the most. `righedidescrizione` now needs the title as well. Given a title and description, it should rebuild the rows as the summary followed by the description's lines. But if the description's first non-blank line already equals the summary, I treat it as the old form and take its lines alone. An empty description gives just the summary. More lines than `numerorighe` is a failure, which replaces the old check that the text was used up. Splitting now keeps a trailing empty line when the text ends in a newline, so I have to make sure such text is either rejected by the count or rebuilt faithfully.

The new form loses information in cases the old one did not. Blank rows before the summary's row vanish, because the summary is read back into row 0. Rows that contain only spaces count as blank in `rigasommario`, so they vanish too. There is also an ambiguous case. If the row after the summary has the same text as the summary, the reader takes it for the old form and drops a row. I don't want to grow special cases for all of these. Instead I add `righeesatte`: it writes the summary and description for the rows, reads them back through `righedidescrizione`, and compares the result with the rows. `componentedi` then emits the exact row properties whenever that round trip fails, not only when `righesemplici` fails. This check covers every lossy case at once, including ones I have not listed.

Nothing else in this file should need to change besides the call in `leggitesti`, which passes `s` as well. The new patching code in the exchange layer probably compares summaries and descriptions too, and still needs a look to be sure it builds them through these same functions.

Tests should cover several cases. Rows "A","B" export as summary "A" and description "B", with no `X-NUBO` rows. A resource whose description is "A\nB" under summary "A" still reads back as "A","B". An empty first row before the summary, and a repeated line such as "A","A", both produce the exact properties and survive a round trip. A description with a trailing newline, and one with more lines than rows, are not taken as exact.